The command-line tool reaches straight into the document's internal members: its engine, parameters, palette and keyframes. It also leans on free helpers that copy a document's state in and out. The document is being changed to guard its own state and to group its animation settings together, so this code has to work through the document's public interface. The render, info and new commands must behave exactly as before, with the same JSON keys and the same BMP output. The new command must also still be able to save a document whose size overrides describe a picture that cannot actually be made.

Today this tool treats the document as an open struct. `readContents` builds a fresh default document and copies its state out with `contentsOf`. `render` pushes loaded contents in with `applyDocument`, then reads `doc.m_engine`, `doc.m_params` and `doc.m_palette` directly. It verifies, builds the bitmap and passes `doc.m_engine.get()` to `writeBmp`. `totalFrames` assigns `counter.m_keyframes` before asking for the count. `info` prints the flat fields `playbackStyle`, `tweenStyle`, `animWidth`, `animHeight` and `destFolder`. `newDocument` calls `startNew` on a real document, writes the overrides into `doc.m_params` and saves through `onSaveDocument`.

The document is moving to an encapsulated shape. It gets accessors for its engine, parameters, palette, keyframes and animation, plus setters that send change notifications. It can hand out and take in its whole contents, and the five animation fields become one animation group. The serialization code stops including the document header, and `contentsOf`, `serializeDocument` and the document-taking form of `checkDocumentStorable` go away. Every direct member access here therefore breaks, and I need to route each one through the new interface.

Most of this is mechanical. `readContents` asks the fresh document for its contents. `render` hands the loaded contents to the document and reads back through `engine()`, `params()` and `palette()`. `engine()` looks like it yields a raw pointer, so `writeBmp` takes it without `.get()`. The early return when there is no engine or no buffer stays, because the failure has already been reported. `totalFrames` uses the keyframe setter. The notification that setter now sends should be harmless on a throwaway document, but I want to confirm that. In `info`, only the C++ expressions change to read from the animation group. The JSON keys `playbackStyle`, `tweenStyle`, `animWidth`, `animHeight` and `destFolder` must stay byte-for-byte as they are, since scripts read them.

`newDocument` needs real thought. The old code wrote the overrides straight into the params member, deliberately sidestepping any engine rebuild; its own comment says saving needs no engine of the new size. With encapsulation, the obvious route would be to set the params through the document. But the new `setParams` resets the engine and builds a new one whenever width or height changes. An override with a huge or invalid size would then try to create a picture that cannot exist, before anything is saved.

So I'll skip the document for this command. I'll get default contents through `readContents` with no positional arguments, which returns true straight after filling in defaults and the default palette. Then I apply the overrides to those contents and save them with a function that writes contents to a path and reports through the host. I'll leave a comment that the file is saved without making a picture because its size may be one that cannot be made. Whether the storability check still runs on this path, for example on iterations and folder length, needs a look in that save function.

Tests should pin down a few things. A `new` command with a width or height override far beyond what an engine can allocate must still write a file, and `info` on that file must report the overridden values. `info` output for an existing document must keep identical keys and values, including `totalFrames`. `render` must produce the same BMP and the same verification result as before. The fuzz harness, now using `setContents` and the accessors, should keep asserting that the engine exists and matches the params width.